The watch daemon accepts orders from any client that connects, and a watch order registers its process without recording who asked. We need configurable access rules: refuse orders from users that are not allowed. Refuse watch orders whose start or stop commands are not allowed. Record which user registered each watched process, so its commands run with that user's rights.

Right now WatchASCIIOrder::ExecuteOrder validates a watch block, then hands the item straight to pepoWatchedList->CreateNewWatch. The connection argument is unused, so the parser has no idea who is on the other end. The client routine serves the connection without checking anyone. I'm adding a published AccessPolicy. The client thread checks the connecting user before reading anything. Doing that lookup there keeps a slow owner lookup off the accept loop. Then the thread tells the order object the uid through a small SetClientUid setter. That beats threading Cnx through ExecuteOrder, since the per-connection order object already lives for the whole connection. clientUid defaults to -1 for an unknown user.

In ExecuteOrder, a watch order whose psStart or psStop commands the policy refuses returns 0, the same as the no-table case. If it passes, item.ownerUid takes clientUid. When no policy is published, nothing is refused. The header comment needs to cover the new refusal case and the setter. Tests should pin down how the keys parse, including named errors for bad users, peers and patterns. They should also cover the default admission of root and the daemon's own uid, and check that a refused command leaves nothing registered.